When a download from the main window ends, the only trace is the status bar and the progress bar. Nothing stays on the form, no history of past transfers is kept, and the next Open of that section does not start from the folder and file used last. Users who flash many units need to see the last result with its file's hash, look back through earlier downloads in a history under the Tools menu, and have Open remember where they were. The download form's end-to-end test should check all of this without touching the user's real history or settings.

The download form test already runs a loader download through the emulator. It checks the progress bar's final value and compares the bytes the emulator received with the file on disk, and then it takes a screenshot. It checks nothing that outlasts the transfer, because the window keeps nothing after a transfer. The main frame is gaining a record for each transfer it starts: kind, result, file, sha256 and byte count, written to a history file at CMainFrame::HistoryPath(). The view is gaining a "lastResult" label, and the Tools menu a "history" action that opens a dialog with a "historyTable". The test has to pin down these new behaviours from the user's side.

In the finished-download test I work out the SHA-256 of the sent file. I expect the label to begin "Last: loader completed\n3 frames, 0 resent" and to contain the first eight hex digits of that hash. I read the last record through ReadTransferRecords and compare kind, result, file, sha256 and bytes (3000) in one QStringList comparison, so a failure prints the first field that differs. For the dialog I set a modal handler that reads cell (0, 3) of the history table and saves a screenshot, then I trigger the action and clear the handler. Row 0 holding this file assumes the newest record comes first, or that the file holds only this record. That is why the history file is removed at start-up. Finally I call bench.Open again with no chosen file and check that the request starts in the download's folder and proposes "loader.bin".

The harder part is isolation. A history file and remembered folders written by a test must never land in the user's real locations, and runs must not leak into one another. So QTEST_MAIN gives way to a hand-written main. It turns on QStandardPaths test mode before the application exists, and it points QSettings' native user scope at a QTemporaryDir, which is probably where the remembered folders are kept. It builds the QApplication, removes any history file left over from an earlier run, and then runs the test object with QTest::qExec. The temporary directory has to outlive the test, so it lives in main's scope.

For this I need the includes for QCryptographicHash, QJsonObject, QSettings, QStandardPaths, QTableWidget and the transfer-record header.